When a drop target asks for the dragged task data more than once, the existing test only checks that it gets the same block each time. If the script file on the shared host disappears between the asks, the second ask should still write it out again. Nothing pins this down today, so a rendering that silently skips the rewrite would go unnoticed.

The fake TaskPane drop target loops asks_ times in OnDrop, pulling the registered task-data format with GetGlobalData on each pass and recording blocks and flags. The test ATargetThatAsksTwiceGetsTheSameBlockAndTheScriptWrittenTwice builds a pane with two asks, but nothing happens between them. So if the second rendering decided the script already existed and skipped writing it, the test could not tell. It would still pass.

I want a way to change the world between asks without tying the pane to this one test. So I give TaskPane a std::function<void()> hook. It runs only when i > 0, which means before every ask except the first, and only if it is set. Other tests keep their behaviour. A one-ask pane never calls it.

In this test the hook first checks that Script("Office survey") is non-empty, which proves the first ask wrote the file. Then it removes the file through std::filesystem::remove on the world's host path for the \\CORE1\QVMAIN\SCRIPTS entry. That needs <filesystem> and <functional>.

The assertions that follow, after the drag, should confirm the script exists again. That pins down that each rendering writes it, rather than only the first. Whether the production rendering code already rewrites the script still needs a look.